In writeFailure, the nested ternary that chooses between the "WriteStopped", "WriteRefusedNone" and "WriteRefusedAt" messages sits on one overlong line. It is hard to read and does not match how the project's formatter lays out chained conditionals. Reflow it so the choice reads at a glance, with no change in behaviour.

When a write does not complete, writeFailure picks a message key with a two-level conditional. If the value was not refused, it uses "WriteStopped". Otherwise it uses "WriteRefusedNone" when r.confirmed is zero, and "WriteRefusedAt" when it is not. It then passes r.confirmed, total, the failing item and an optional "UpTo" clause through the .arg chain. All three branches and the comment above are fine. The only issue is that the expression runs past the line width, probably the project's clang-format column limit. I am not certain of that limit.

I will break the inner conditional so that "WriteRefusedAt" lines up under "WriteRefusedNone", which is how the formatter lays out chained ternaries. I will not pull the key out into a local or a helper, because that is more churn than a layout fix needs. The .arg calls stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter accepts the file.